In letterbox mode the output always keeps the full configured frame size and pads bars around a picture of a different shape. When the picture's own shape is wanted, the frame should shrink to the picture's shape so no bars are encoded. The fitted frame keeps square pixels, has even sides, and stays within the original size.

Today, in "lbox" mode, the assembly takes the frame from OutputFrameAspect for w_ x h_ and the source area aspect. It then adds padding through letterbox, so a wide movie in a 4:3 frame gets bars baked into the encode. I want a helper that returns the largest square-pixel frame of the picture's aspect within width x height. It keeps the full width when areaAspect * height exceeds width, and otherwise keeps the full height. The other side is rounded half-even, made even, and held to at least 2, since encoders want even sizes. When the inputs are non-positive, NaN or infinite, the helper returns the frame unchanged.

I am not changing OutputFrameAspect itself. I apply the fit only when the caller asks for it, when the frame came back as exactly w_ x h_, and when the codec is not h263, which probably needs fixed sizes. AssembleOptions and TAssembly therefore need a new flag, and the callers need updating. Tests should pin down both orientations, a near-equal aspect, the minimum of 2, and the passthrough for an unknown aspect.